The harness can start the game at the main menu or straight into a level with --level, but nothing else. Checking one screen, such as options or the play screen on a given level, means clicking through menus every time, which is slow and hard to script. I want a --screen NAME[:ARG] option that opens a named screen directly on the test profile. That screen's answer should carry on through the normal flow. A screen that cannot be opened this way should give a clear failure status. A screen that only answers nothing should end the run.

Today runGame sets the global actCommand string before calling Control::mainLoop. With --level it calls startHarnessLevel and takes its string result. An empty result becomes "END" with status 2. Control is being moved off strings onto a Command enum and a single Control::run entry point, and it will read screens from a table. runGame has to follow. It now works out one optional first command: MainMenu by default, PlayLevel when the harness level starts, and nullopt when it fails. A nullopt sets status 2 and runs End. The enum gives the startup path one shape, where before it had a string sentinel and a separate assignment.

The new --screen option goes through the screen table, not a second hand-written switch. I look up the name before the colon with findScreen. Some rows need their own setup, and those carry a startWith hook. The play row needs a level and hands the argument to startHarnessLevel. The win and lose summaries refuse and point the user at play:N, because the play screen owns them. If a hook fails, I return nullopt. If the row has a real command, such as PlayLevel, I return that command and let the dispatcher run it, so the screen is not entered twice. Rows without a hook switch to the test profile with useTestProfile and are entered directly through runScreen. Their answer carries on to the dispatcher. An answer of None becomes End, so an overlay like options ends the run instead of falling into the menu. An unknown name simply gives nullopt, because the option parser has already listed the valid names.

Some edge cases need care. The numeric argument for runScreen is built by keeping only the digits and skipping any other character. It stops growing once it reaches 100000, so a long argument cannot overflow. A missing colon means an empty argument and a value of 0. If both --level and --screen are given, the screen wins, because it is assigned last. Beyond this, the includes move to their new places and TCampaignCheckOptions becomes CampaignCheckOptions.

A test should pin down several things. A bad screen name or a refused start should give status 2. A play row should return PlayLevel without entering the screen. An overlay answering None should end the run. The digit parsing and its cap should behave as described. The Control tests are already moving to fake screens and a fake QuestHost, which suits checking this dispatch.